The split between the approved-error list and the annotations pane is computed by hand from the window width. It ignores the tab's real geometry, so the panes end up sized wrong. The list and annotations should share the tab half and half, with the annotations staying usable at a minimum width. When the list is hidden (KWIR), the annotations should take the whole width.

Right now pokaz_kontrole shows Panel_lista only if lista_bledow is visible. It then pins the panel to a fixed width of half of (width() − 50), floored at 0, and sets the annotations' minimum width to 400 on every call. The width() used is the child window's, not the space the tab actually gives, and a fixed width doesn't follow later resizes unless this runs again. That explains the off split. The pixel margin of 50 is a guess.

I'd rather have the layout do the work. The two panes get equal stretch and adnotacje keeps a 400 minimum. That setup belongs where the widgets are built, which still needs a look, because this function will stop setting the minimum. pokaz_kontrole then only syncs Panel_lista's visibility with lista_bledow, and only when they differ, so repeated calls don't trigger needless relayouts. I also need to check that no setFixedWidth left over from earlier still clamps the panel. A test should cover three things: the panes split evenly when the list is shown, the annotations fill the tab in KWIR, and the split still holds after the window is resized.